The main menu only answers to the mouse and the keyboard. A player on a gamepad, or one who wants arrow keys and Return, cannot move between the four menu items and choose one. Their Escape also isn't seen unless it comes from the real Escape key. The menu should be fully usable without a mouse, in the same way as the settings and about screens.

Right now runMainMenu reads the mouse through MouseSeam::read and passes fireIsDown() and the raw key[KEY_ESC] to menu.update. Nothing in the loop moves a selection between MainMenu::Items, and the Escape test looks only at the keyboard array. The settings and about screens are getting a MenuFocus that steps through their hot items each pass. They are also moving their Escape checks to HeldControls::keyDown, which probably merges pad and keyboard state. The main menu should follow the same pattern so every screen behaves alike. I'll keep a MenuFocus in the loop and update it with pointers to the four Items before the mouse read. I'll also switch the Escape argument to HeldControls::keyDown(KEY_ESC).

Those screens also OR MenuFocus::takeDown() into their click. Here fireIsDown() is already passed as the click. Whether Return or pad fire already reach it needs a look before I assume it. The attract idle check goes through anyButtonOrKey, which is changing to use HeldControls::anyHeld, so pad activity should keep attract mode from starting. A test should check that the focus cycles over exactly the four items, and that a pad Escape is seen as Escape.